The diff command is supposed to predict exactly what put would do with an ID list file, but it no longer does. Put now reads the whole live system before changing anything and can refuse a file for reasons diff never checks, for example when an ID in the file is already held by another pool or volume. Diff can report "same" or "change" and exit as if put would succeed when put would in fact refuse. Diff should reach the same verdict put would, point at the object and holder involved, print put's refusal, and fail in the same cases.

Today diff makes its own reading of the system. For each pair it calls readObject, checks objectState and compares the ID field. Beforehand it walks the admin directory with scanDirectory to mark which of the file's names the directory shows, and it keeps the other names in a growable NameBlock_s. It then reads each of those unlisted objects one by one. It marks "put stops here" on the first pair that is MISSING or FAILED, and the report returns DIFF_FAILS only in that case or when interrupted. That rule was a guess at put's behaviour, and it was right only while put stopped at the first pair it could not read.

Put now reads the live system whole and judges the list before touching anything. The refusal it can give goes beyond an unreadable pair; one case is an ID in the file that another object already holds. Diff's private guess cannot see any of this. So the cause is two separate readings, each with its own rules, that drift apart. Adding a duplicate-ID check to diff would only start the drift over. I would rather have diff call readLiveSystem and judgeList, the same reading and verdict put uses, so that every refusal diff reports is put's by construction. The per-pair states still come from the LiveObject_s that findLiveObject returns, using its step, status, the LIVE_LISTED and LIVE_ACTIVE flags, and the id. The unlisted objects are the reading's objects without LIVE_NAMED. That removes indexList, keepName, scanDirectory and the name block.

The stop mark has to follow the verdict, not the first failure. It goes on the pair equal to verdict.node, and only when the refusal is LIVE_UNREAD. Other refusals name no unread pair, so no pair gets the mark for them. For the ID conflicts, each pair also gets a note from sameIdHolder giving the name of the object that holds the ID it would receive. printObject then needs a mark string and an optional holder in place of the old integer. After the per-pair and per-object lines, printRefusal states put's refusal. The exit code becomes DIFF_FAILS whenever the refusal is anything but LIVE_ACCEPTED, and otherwise stays DIFF_CHANGES or DIFF_SAME by the change count.

Edge cases. With --name, the reading is still of the whole system, and the not-in-file lines are printed only when filter.count is zero, as before. MISSING still needs both an open failure and a directory listed to its end, now judged by reading->walk.failedCall. The listing's failure used to be printed by reportListingFailure. I need to check that printRefusal or the reading reports it, so the message is not lost. A LIVE_NO_MEMORY verdict gives no report and DIFF_FAILS. The reading is freed with freeLiveReading on every path, including a failed read.

The per-object reportInterrupted checks go away, together with the signals include. This is safe only if readLiveSystem checks for termination itself, and I pass it the "diff : " prefix for its messages. I should confirm that it reports the interruption and returns nonzero, so diff still fails on a signal. Since all requests now happen during the reading, the report loop makes none, and a signal there no longer matters. The header comment should also say that diff lists put's refusal.

Tests should pin down the following. A file whose pair wants an ID held by another object prints the "would get the ID that … holds" note, prints put's refusal and exits as failed, even when every pair would otherwise read as change. An unreadable pair carries "put stops here" only when it is the verdict's node with an unread refusal. A clean file still exits with changes or same. Unlisted objects appear only without --name.